After a recording, the verification pass restarts the elapsed-time panel at zero, so the user sees the timer jump back when verifying begins. Writing and verifying are one job to the user, and the elapsed time should keep running from the start of the recording through the verification. That way it shows how long the whole job took.

Today DiscVerifier::Run builds a ProgressDisplay and calls Start(), which resets the elapsed time to now. Every verification therefore restarts the panel from zero, even though it follows a recording the user began earlier. The verifier has no idea when the job started. To fix that, I pass the start in through the constructor as an ElapsedTime and keep it as m_jobStart. Run then calls a new ProgressDisplay::Start overload that carries on from that value instead of resetting. I store a copy rather than a reference, because ImageBurner builds the ElapsedTime as a temporary from m_writeStartMs.

Callers need to supply the start. AudioBurnEngine gains m_writeStart, which is set just before recording begins. ImageBurner needs an ElapsedTime constructor that takes a MonotonicMilliseconds reading. The plain Start() stays for other users. A test should check that the first elapsed reading during verification is measured from the given start, not from zero.